Some packing code still calls the operating system directly instead of going through the project's Env abstraction. Examples are the pending-output file that deletes its temporary name on Ctrl+C and the show writer, which marks the player executable and tunes malloc. This scatters POSIX headers through higher-level code and makes a second platform harder. The Env also cannot list a directory fully: it returns only regular-file names and hides failures. The wanted outcome is that these needs are served by Env, with the same behaviour as today, and that directory listing reports every entry's kind and any error.

Today the POSIX Env already wraps opening, removing and renaming files, and querying volumes. Several callers still reach past it. The pending-file code keeps its own fixed array of path buffers and installs SIGINT, SIGTERM and SIGHUP handlers that unlink those paths and re-raise the signal. The show writer includes malloc.h and sys/stat.h, probably for mallopt and chmod. FileNames iterates a directory, keeps only regular files, and drops the error_code entirely, so an unreadable directory looks empty.

I want each of these behind a virtual method on Env. For interrupt cleanup, I move the signal-handler machinery into the POSIX Env more or less as it stands. The handler must stay async-signal-safe: it only walks static fixed char buffers and calls unlink, signal and raise. The storage therefore stays a std::array of kMaxPath-sized buffers, not strings. RemoveOnInterrupt(path, on) replaces Register and Unregister. I add a mutex around slot updates because the Env is shared and two pending files could register from different threads. The handler itself does not take the lock; it cannot safely take a lock. A torn slot read is the same risk the old code had. Handlers are installed once through a function-local static, as before.

The edge cases stay as they were. A path of kMaxPath bytes or longer is silently not registered. A fifth pending path when all kMaxPending slots are full is also silently ignored, so cleanup is best effort. Turning a path off clears every slot that matches it. Callers still remove the file themselves on normal exit.

FileNames becomes List, returning DirectoryEntry items with name and kind. The kind comes from Kind on the full path, which follows symbolic links, as the header says. Any iteration error is reported through the status out-parameter rather than swallowed. Callers of FileNames need to filter for regular files themselves; I still need to find and update each one. ErrorIsTerminal wraps isatty on stderr for the progress bar. KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. MakeExecutable chmods to 0755. PendingFile moves onto Kind, CreateUnique, Remove, Rename and RemoveOnInterrupt, and ShowWriter drops its direct OS headers. Any other Env implementations, such as a test fake, must gain the new pure virtuals.

Tests should pin down several things. List on a directory with a file, a subdirectory and a symlink to a directory should report the right kinds and no "." or "..". List on a missing directory should set a non-ok status. RemoveOnInterrupt turned on then off should leave no registered slot. MakeExecutable should give mode 0755. Raising SIGTERM in a child process with a registered path should make the file disappear.